The benchmarks time each step's suite side and its bare SQLite baseline in separate batches. One side runs five times, and only after that does the other side run. Drift in the machine between the two batches, such as cache state, CPU frequency or background load, then lands on one side only and skews the ratio we print. The customer desktop benchmark also needs every raw run of both sides, and sometimes untimed preparation before each run. I want the two sides measured in turn, with which side goes first alternating, and the raw per-run samples kept for benchmarks that print them.

The timing header already has timeAlternating. It runs `rounds` rounds (at least 5). In each round both sides run, and which goes first flips with the round's parity. It collects the milliseconds into two local vectors, sorts them, and returns only median, low and high as a PairTiming. The raw samples are lost. There is also no hook for untimed preparation, so a caller that needs state reset before each run can't use it. The customer desktop benchmark keeps its own runs helper, which times one function n times and returns the vector. Its emitRuns prints a suite vector and a base vector, and because those come from separate batches they aren't interleaved.

Rather than write a second alternating loop in that benchmark, I'll move the loop into sampleAlternating. It returns a PairSamples holding every run of each side, in the order run, and takes an optional `before` callback. That callback is called outside the timer, before each run of either side, and only when it is set. timeAlternating becomes a thin wrapper that hands each vector to fromSamples. median and fromSamples must be defined above the new functions so the wrapper can call fromSamples. Its defaults and its minimum of five rounds stay as they are, so current callers are unaffected. The desktop benchmark's runs then forwards to sampleAlternating with its own n, and emitRuns takes PairSamples. The summary and home benchmarks switch from two timeRuns calls to timeAlternating.

Edge cases are few. rounds is clamped up, so neither vector is ever empty and fromSamples can index safely. The samples are returned unsorted, which matters because emitRuns prints them in order. A test should pin down that each side gets exactly max(rounds, 5) samples, that the first side alternates by round, that `before` is called twice per round and its time isn't counted, and that timeAlternating's results equal fromSamples applied to those samples.